The database tests check that an in-memory image cut short at any byte still keeps whatever was read before the cut. Nothing checks that loading the same truncated content from a file on disk behaves the same way. A partly written or cut-off database file is the case that really happens, so the file loader should give the same outcome, the same stopping offset and the same resulting tree as decoding the same bytes from memory. I want that covered at every possible cut length. Two long lines in the file could also be reflowed.

Right now the suite has `TruncatedAtEveryOffsetKeepsWhatWasRead`, which probably exercises `DecodeDatabase` on prefixes of `SampleImage()`. The file path goes through `LoadDatabase(path, ...)`, and nothing ties it to the in-memory decoder when the input is short. If the file loader reads in chunks, checks the size up front, or handles end-of-file its own way, it could disagree with the decoder at some cut. It could report a different outcome or offset, or leave a different partial tree. Today no test would catch that.

Rather than assert specific outcomes per offset, I want the file loader to match the decoder. The decoder's truncation behaviour is already pinned by the existing test, so equivalence is enough and stays valid if that behaviour changes. For each `cut` from 0 up to and including `image.size()`, I write the prefix to a distinct file inside a `TempFolder`, named "cut" plus the number. I load it with `LoadDatabase` into one `PathTree(7, 7)`. I decode `std::string_view(image).substr(0, cut)` into a second `PathTree(7, 7)`. Then I compare `outcome`, `offset` and `Dump()` of both trees, tagging each failure with the cut. The bounds matter. Cut 0 means an empty file, which may take a different path in the loader, and the full length should load cleanly in both. Using separate file names avoids any confusion from reusing one path, and `TempFolder` clears the directory on construction.

While I'm in the file, I reflow the `TempFolder` constructor's initializer list onto its own line. I also rewrap the two long case entries in `CountsThatTheFileCannotHoldStopTheLoad` so that each name sits on its own line, followed by the concatenated bytes and the expected count. That change is formatting only.